The stream wire header publicly exports big-endian readers that are generic byte helpers and have nothing to do with the stream protocol. Callers outside the codec, such as a test harness, reach into the wire namespace just to read a number. These readers should come from a shared platform location, and the wire interface should offer only protocol operations.

Right now the wire header declares readUInt16, readUInt32 and readUInt64 inside RemoteScreenStreamWire. The source implements them with an anonymous-namespace readBigEndian template that throws std::out_of_range when the number runs past the end, plus an appendBigEndian template for the encoder. A shared platform/binary/big_endian.hpp already provides these readers and appendBigEndian in namespace platform. So I drop the declarations from the wire header, include that platform header in the wire source, and bring the four names in with using-declarations. That way encode and nextFrame keep calling them unqualified.

I choose not to re-export them from the wire namespace. A forwarding wrapper would keep the same leak. The harness's holdsWholeReply switches to platform::readUInt32 and includes the platform header directly. The wire test drops its reader checks and becomes ErrorTexts. Coverage of the offset bounds cases (offset at the last byte, offset std::size_t(-1), reads too short) probably belongs in the platform helper's own tests, which I still need to confirm exist. I also need to grep for any other callers of the old names.